Downloaded files are handled in several separate steps. The sync loop picks the temporary name itself, the receive writes and closes the file, and afterwards the size and write time have to be gathered on their own. Files that are to end up read-only only become so later.

I want one receive call per file that chooses its own free temporary name next to the target. The file should be created read-only where the system allows that. The call should return the temporary path, the decoded size and the last-write time together.

Today `Downloader::receive` takes a `temp_path` that the caller built with `temporary_path(f.cli_file)`, and it returns only a `Status`. The size comes from a separate `received_size()` read of the sink afterwards. Nothing reports the file's write time, so `SyncJob` has no `written_ms` to compare against later. `temporary_path` probably walks a run of names, which costs extra system calls for every file.

I'll make `receive` return a `Result<ReceivedFile>` carrying the path, `written_ms` and `size`. It first tries to create target + ".kxt" directly, read-only. Only if that fails does it fall back to `temporary_path`, and that fallback also surfaces the real error. I'll close through a new `close_download` that reads the modification time from the handle before closing, so there is no path lookup and the time survives the rename. On any failure the file has to be closed and then removed, which means resetting the local `File` after `abandon()`. The TooShort message keeps its target prefix. Callers now take `temp_path` and `size` from the result.

Tests should pin down three things. The ".kxt" name is used when it is free, and the next name when it is taken. The temporary file is gone after a short, oversized or negatively sized content. `size` and `written_ms` match the file that is left.